The service's journal can only be a local SQLite file, so each register is tied to one process on one machine. We want several nodes to share one PostgreSQL journal: the journal setting should accept a PostgreSQL URI as well as a file path. Each node needs a name that is unique among them, and it needs a configurable lease length. The config should reject bad combinations with clear messages: a missing node name, node settings used with a SQLite journal, or a URI that puts a password in the config file.

Right now ParseConfig knows a fixed set of keys (listen, token, token_file, journal, allowed_origins, queue_limit, registers, pools, callback_prefixes, callback_secret). It accepts journal as any non-empty string and treats it as a SQLite path. TService hands that string straight to the journal. To let several nodes share a PostgreSQL journal, the config has to carry two more things: a node name, which probably ends up in lease ownership, and the lease length. I'm adding "node" and "lease_seconds" to kKnown and parsing them into TConfig::Node and TConfig::LeaseSeconds, which defaults to 10. For the node name I reuse IsValidRegisterId, so it follows the same character rules as register ids and the fault message matches. lease_seconds must be an integer from 2 to 600. I check the range on the int64 value before narrowing to int.

Whether the journal is PostgreSQL is decided by IsPostgresLocation. It lives with the journal code, so Config now includes journal/Journal.h. When the journal is PostgreSQL, a node name is required, because two nodes with the same name would run under each other's leases. I also reject a password in the URI's userinfo by looking for a ':' between "://" and the '@'. libpq can still read the password from PGPASSWORD or ~/.pgpass. When the journal is not PostgreSQL, node and lease_seconds are a fault, so nobody thinks a SQLite setup is shared.

Elsewhere, TService needs to build its journal through a factory (OpenJournal) with node and lease. The SQLite tests need to use TSqliteJournal directly. MarkRunning and Finish need an epoch argument. Config tests should cover: a PostgreSQL URI without node; node used with SQLite; the lease bounds at 1, 2, 600 and 601, and a non-integer; a URI with user:pass@; a URI with only a user, which should pass; and a bad node name.